The start-up clean-up of stale scratch folders can damage a run that is still starting. A new run makes its folder under a hidden name, then makes and locks its lock file, then renames the folder. If a clean-up finds that hidden folder before the lock file exists, it treats the folder as stale and starts removing it. The maker can then finish, rename the folder and fill it, and the removal can still delete what the live run puts there. Clean-up should never touch a folder whose maker is still running. Abandoned folders should still be cleared, and the comment should match the new behaviour.

Today `ClearStaleScratch` skips folders owned by other users and opens each folder's ".lock". If the lock file is missing (ENOENT) or `flock` with LOCK_EX | LOCK_NB succeeds, it calls `fs::remove_all`. For a visible folder that is right, because a live run's visible folder always holds its lock. A hidden folder is different: its maker may sit between making the folder and making the lock. `remove_all` works through the folder's contents over time, so it can still be working after the maker has made its lock, renamed the folder and started writing into it. The maker then loses files it expects to keep.

The fix is to treat a hidden folder with no lock file as removable only while it is empty, and to remove it in one step with `rmdir`. If the maker has already made its lock, `rmdir` fails because the folder is not empty, and the folder is left alone. If `rmdir` succeeds, the maker finds its folder gone and makes another, as it already must. I ignore the result of `rmdir`, because a failure just means the folder is not ours to clear yet.

A hidden folder without a lock should hold nothing else, since the lock is its first content. Hidden folders that do have a lock, and visible ones, keep the current path. The header comment needs rewording: it now says a hidden folder with no lock is empty and the maker finds it gone, and it drops the "its lock gone, once it has its name" case. I still need to check whether the maker's own code relies on that dropped case. Tests should pin down three cases: an empty hidden folder without a lock is removed, a hidden folder that gains a lock file before removal keeps its contents, and a visible folder without a lock is still removed completely.